Reading a resource file today keeps only color spaces, fonts and multimedia. Drawing parameters and composite graphic units pass through only as uninterpreted extras. A renderer cannot resolve a layer's named drawing parameter or a page's composite object against them. Invoices from real producers rely on both, and may split them across repeated containers. The resource model should read these two containers as typed entries. Repeated containers should merge into one. Writing should put them back in the standard's order so that the file round-trips.

Today the resource model in this header has optional members for ColorSpaces, Fonts and MultiMedias. Each is a vector of entries plus xml::Extras, with a defaulted operator== and a merge_into overload that appends a repeated container to the first one. Anything else under Res probably falls into Res::extras. That leaves DrawParams and CompositeGraphicUnits untyped, even though DrawParam and CompositeGraphicUnit already exist in draw_param.h and composite.h.

I am following the existing pattern instead of adding a generic container template. The binding layer specializes Binding per type and names the child element by string, so two more small structs match everything already there. I add optional draw_params and composite_graphic_units members to Res, and I pick their positions in both the struct and the Binding<Res> field tuple to follow the standard's element order: DrawParams after ColorSpaces, CompositeGraphicUnits after MultiMedias. That way the writer emits them in order. Both fields use kContainer, so each is optional, merged and omitted when absent. That needs the two new merge_into overloads in the source file, each appending both the entries and the extras. The header also needs the composite, content_object and draw_param includes.

The edge cases are a repeated DrawParams split around a CompositeGraphicUnits element, an absent container staying absent, and nested content inside a unit surviving the round trip. The test should read such an invoice-style Res and check the fields of both parameters, including Relative, the unit's id, width and single object id. It should confirm the other containers remain absent. After writing, it should find one DrawParams holding both parameters before CompositeGraphicUnits, and re-reading should give back an equal Res.